When a converted mail package already holds a symbolic link where a mailbox file belongs, the conversion follows it. Messages are appended to whatever file the link points at, or a new file is created at a dangling link's target outside the package. Links at mailbox paths should be replaced by real files inside the package, and files elsewhere should never be touched.

Today `MailboxFile::open` encodes the path and calls `fopen` with "a+", which follows a link at that path and appends to its target. `CreateMailboxFile` returns early if the path exists or is a link, so a link is left in place and then followed when the file is opened. A dangling link is worse: `QFileInfo::exists` reports false, `isSymLink` stops creation, and `fopen` then creates the link's target wherever it points. The check-then-open in `CreateMailboxFile` also leaves a gap between looking and opening. I want both paths to go through `OpenOutputFile` in FileOperations, which opens with `O_NOFOLLOW`. On `ELOOP` or `EEXIST` it confirms with `lstat` that the entry is a link, unlinks it and opens again.

`CreateMailboxFile` becomes an `O_CREAT | O_EXCL` open, so an existing real file is left alone and keeps its Finder info. `open` uses `O_WRONLY | O_APPEND | O_CREAT` and then `fdopen` with "a", since nothing is read back. It reports the verb the helper gives, "remove" if the unlink fails. It must also close the descriptor if `fdopen` fails. Links at the Mail folder or a mailbox folder are a separate matter, and the appender probably needs to clear them with `RemoveLinksBelow`, which I still need to check. Tests should cover a link to an existing file, a dangling link and folder links. In each case the outside files stay unchanged, the link is gone, the mailbox holds the message, and the type is MBOX where Finder info is supported.